The window tests reach straight into OrvoMain's internals: named member pointers such as bbOpen, lbViewer, lbStatus and SettingsShowDetails, and fields like details or jobActive(). Any rename or restructuring inside the window breaks the tests even when nothing the user sees has changed. The Japanese-locale test is one of these. It should check the same things it checks now: Japanese tooltips, headings and menu texts, the details toggle, the status text formats, and row heights for kanji names. It should find the controls through what the window shows and names, not through its private members.

This test starts the real window under a Japanese locale and checks several things: the menu bar's access keys, the tooltips of the Open and Extract buttons, the column headings, Qt's own translated "Cancel", the captions of menu items, the Show/Hide Details toggle, and the status-line texts before and after an archive is opened. Today it does all of this through OrvoMain's members. It reads w.bbOpen and w.bbExtract for tooltips and clicks, w.lbViewer for headings, row counts, cells, font and visual rects, w.SettingsShowDetails to trigger and read the caption, and w.lbStatus->text() for the status line. The menuItemsAreJapanese case already looks actions up by object name with findChild, so part of the file already works the other way.

These tests are meant to describe the window from the outside. The sibling tests for settings, recovery and conversion are moving in the same direction. They use helpers in windowtest (action, list, statusText, button, trigger, click) that look controls up by object name and read what is shown, and each of those files now starts with #define ORVO_VIEW_ONLY. That define probably hides the window's internals from test code, so a test that still touches w.lbViewer would stop compiling. This file has to go over to the helpers for the same reason, and I put the define at the very top, before any include, so that it takes effect.

The rewrite is mostly mechanical, but each step has to keep the test's meaning. w.bbOpen becomes button(w, "bbOpen"). w.lbViewer becomes list(w), which still gives the ArchiveView, so headings(), rowCount(), cellTextAt, model(), proxy(), visualRect and font() stay unchanged. w.lbStatus->text() becomes statusText(w). For the details toggle I call action(w, "SettingsShowDetails") each time rather than holding a pointer. That reads a little repetitive but keeps each line independent. The column counts of 7 and 10 and the Japanese captions with the (&D) suffix stay exactly as they are.

One snag: I bring in windowtest::action with a using-declaration, and menuItemsAreJapanese has a local variable named action. That local would shadow the helper inside the function, which is confusing even though nothing breaks. I rename the local to a. The details case uses the helper, so the name should mean one thing across the file.

There are two things I should confirm rather than assume. First, button() must find the tool buttons by the object names "bbOpen" and "bbExtract", so those names have to be set in the window. Second, QTest::mouseClick(button(w, "bbOpen"), …) needs a real QWidget. If button() returns something else, the click line will need adjusting. Only list() is called in the loop over rows, twice for each of the two rows, so a plain findChild lookup there is cheap enough.

The assertions themselves must not get weaker. The test should still pin the exact tooltip strings, the seven Japanese headings, the toggle between 7 and 10 columns with the Japanese captions, the English start-up and totals patterns in the status line, the sorted row names 画像.png and 説明書.txt, and each row at least two pixels taller than the names' bounding height. If any lookup returns null, the test should fail loudly, not pass quietly, and these lookups should make that happen.